DataGrid and TreeList each carry their own near-identical code for keeping a header's section widths and order in step with the grid columns. They also each keep their own "already syncing" flag. This duplication lets the two drift apart. The logic should live once in the shared GridView base, so both grids behave the same and any fix lands in one place.

Today both DataGrid and TreeList connect sectionResized and sectionMoved on their header. A resize writes the width into the column. A move rebuilds the logical order and hands it to the model's setVisualOrder. Each syncHeader moves sections into the model's visual order, hides sections, and resizes visible ones. A per-class m_syncingHeader guards against re-entry. The only real differences are these. DataGrid also hides grouped columns and repaints its footer after a resize or move. TreeList sets a sort indicator afterwards.

I'll move the flag into GridView as a private member. I'll add two protected helpers. The first follows header sections and takes an optional callback, which covers the footer repaint. The second shows the columns in the header and takes a hideGrouped switch. The second helper returns false whenever it is called while the header and the columns are already following each other, whether it is re-entered or called from within a resize or move handler. That way DataGrid can skip its repaint in that case. TreeList must also bail when the header's count differs from the model's total, because the helper returns true without doing anything then.

I'll set and clear the flag with QScopedValueRollback rather than by hand. A test should pin down several things. Dragging a section updates the column width and the column order. A re-entrant sync does nothing. Grouped columns stay hidden in DataGrid but not in TreeList.